The overlay's drawing benchmark no longer fits how shapes are burned. A finished ellipse or arrow is now drawn by our own routines straight into the surface's pixels instead of through GDI+, and the burn call no longer takes a GDI+ bitmap. So the benchmark's "drawing alone" timing no longer builds, and it could not show whether the change pays off anyway. I want the benchmark to time our drawing and, next to it, GDI+ drawing the same ellipse and arrow. I also want a floor figure: the cheapest repaint the window system does, so every other step can be judged against it.

Today the benchmark's shape section times a preview move step, its message part and the burn on release, each against a full-screen blit. It then breaks the burn down by timing BurnShape alone on a screen-sized picture. That call passes the canvas and a GDI+ bitmap wrapped around it. For the ellipse and the arrow this measured GDI+'s anti-aliased pen, which is why the comment above that row carries that parenthetical. BurnShape now takes only the canvas, stroke, pen and clip. The rectangle, ellipse and arrow all blend straight into the bits, and that old call no longer compiles.

The obvious fix is to drop the bitmap argument and keep one row. But then the number that motivated the rewrite disappears: what GDI+ took for the same ellipse and arrow. I want both rows on every run so the comparison stays honest as the rasterisers change. I will keep GDI+'s version as a small helper in the benchmark itself. It opens a graphics context on the wrapped bitmap, creates a pen from the same StrokePen, sets the clip with replace mode, turns on anti-aliasing, draws the ellipse from the box or the line with an arrow-anchor end cap, and flushes synchronously. That is the same sequence the burn used to run, so the figure stays comparable. If the context or the pen cannot be made it simply returns. I will build the pen once outside the loop rather than on every call.

In each of the six rounds I time our BurnShape first and then the GDI+ helper on the same stroke. The rectangle skips the GDI+ half, since its crisp frame never went through GDI+ and there is nothing to compare. The second row prints only when that vector is non-empty, so the rectangle shows only "its drawing alone". Both draws land in the same target, one over the other. That does not matter for timing, but it means the picture afterwards is not meaningful.

The other gap is a baseline. The pointer-move row already shows what a step with no stroke costs. What is missing is the least a step that shows anything can cost: one paint round from the window system. I will invalidate a single pixel near the bottom, roughly mid-width, shifting it one column each of 60 iterations. Then I settle the message loop, time that, and pair each sample with a full blit, as the other rows do.

The pixel has to sit away from everything drawn, or the paint handler does real work and the floor is inflated. The overlay's paint now asks whether the magnifier's rectangle is visible in the update region, rather than intersecting with the update bounds. A lone pixel away from it should therefore probably skip the magnifier. It is still worth checking where the magnifier sits after the pointer-move loop, to be sure the row stays clear of it. The header comment also has to list the new row and the GDI+ comparison.

There is no assertion here, since the benchmark only reports. What I need to confirm is that it builds against the new BurnShape signature. I also need to confirm that the ellipse and arrow each print both rows and the rectangle only one, and that the single-pixel row comes out well below a full blit. Whether our ellipse and arrow match GDI+'s pixels closely enough belongs in the rasteriser's own tests, not here.